The main window tests check which sounds were played by their raw resource numbers: 116 for the greeting, 101 for a bet, 102 for a coin, 130 for a click, and 0 for a stop. A reader cannot tell what a check means without a lookup table. Some numbers also serve more than one role; 116 is both the start-up sound and the "black" gamble win. Tests should expect sounds by what they mean in the game, and still fail if the sound played or its order is wrong. This matters because the main window tests are where regressions in sound behaviour get caught.

Today the main window tests talk to the recording sound fake in plain integers. `rig.sound.count(116)` counts start-up greetings in `startUpReadsSlotOne`, and `count(101)` counts bets in the bet-face and held-button tests. `count(102)` counts coin clinks, and `count(130)` counts clicks on exit. `rig.sound.played` is a `std::vector<int>`, so whole sequences are written as `std::vector<int>{130, 0}`, with a comment saying 0 is a stop. Even the column comment in `startUpReadsSlotOne_data` has to say "plays of sound 116" to explain itself.

The cause is that the number does two jobs. It names the resource, and it stands in for the role the sound plays. Those do not line up one to one. 116 is both the start-up greeting and the black win, and 115 is both spades and take-win. A reader who sees 116 cannot tell which the test means. A future change that gives the greeting its own resource would also silently leave these tests pointing at the wrong thing. I want each test to say what it expects in game terms: start-up, bet, coin dropped, click, no credit, or a stop.

I am using a shared named set of sounds, `Sound`, from a common header, and not per-file constants. The gamble, spin and assets tests need the same names, and a single definition lets one place tie each name to its resource number. The assets test does that: it checks `Sound::startUp` against 116, `Sound::click` against 130, and so on, including the per-reel `specialStop(reel)`. Once that mapping is pinned there, the main window tests can rely on names alone. Two names sharing 116 is no longer ambiguous, because the test source says which role is meant.

The recorded list changes with it. `played` becomes a `QList<Played>`, where `Played` is probably a small value that compares equal to a `Sound`. In this file I can then write `QList<Played>{Sound::click}` for the exit sequence. For `notes`, the data column becomes `QList<Sound>` and is turned into a `QList<Played>` from its iterators before the compare. The stop that was 0 becomes `Sound::none`, and the column comment says so. `count` has to take a `Sound`. Sizes still go through `int(...)` where they are compared with a count, so those lines keep working. I still need to check how `Played` handles `Sound::none` so that a stop compares equal the way 0 did.

The other users of `played` have to move in step, because the fake is shared. The gamble test prints sounds through `soundName` and compares `QList<Played>` sequences, and its data rows carry `Sound` values. The spin test compares `played.front()` against `Sound::bet`, and its frame record stores a `qsizetype` count. It also needs a helper that treats any reel stop, special or not, as a stop. `Sound` must be registered for `QTest` data columns, and so must `QList<Sound>`.

As for what the tests pin down, nothing about behaviour should move. Start-up still plays its greeting as often as each slot dictates. A bet face still sounds once. Fourteen coin steps still clink the same number of times, and exit still plays exactly one click and no more on a second request. The three `notes` rows keep their click-then-stop, nothing, and lone-click sequences. The only new check is the assets table: if a name ever drifts from its resource, that test fails there, not somewhere obscure.